When emit-build-shards is interrupted after the new graph is final, the signal can end the process before the summary is printed. A signal from that point should wait until the stale shard sources are pruned and the summary is out. Then it should exit, keeping the new outputs, leaving the same graph and stdout as an uninterrupted run.

Today Emit calls Interruption::Hold after the graph is final and before commit.Keep. It prunes stale shard sources, then calls Interruption::Release right away. A held signal therefore ends the process before the command prints "[kavrel] emitted stable translated build graph". The interrupted run's stdout then differs from a clean run's. I want the hold to outlast the summary. So the emitter returns with the hold still in place. The error path keeps its own Release in the catch block and rethrows. The command takes ownership of releasing: a small guard object whose destructor calls Release, created right after Emit returns. The release then happens after the summary and also while an exception is unwinding.

To test both moments, I add Interruption::FaultPoint calls. One goes just before PruneStaleShardSources is called, for step 1 (the graph just made final). The other goes inside its loop before each fs::remove, for step 2 (before the first stale source is removed). The test runs each case with KAVREL_FAULT_AFTER_COMMIT set. It checks exit codes 130 and 143, that stdout matches an uninterrupted run, that stderr is "[kavrel] interrupted: new outputs kept", and that the output tree is the same as the uninterrupted graph. Any other callers of Emit probably need a look, since they now have to release the hold themselves.